After seeking in low-bit-rate MPEG audio (layers 1 to 3), the first samples produced after the jump can be wrong. The decoder has not yet rebuilt state that reaches back into earlier frames. The lead-in discarded after a seek should be long enough for the worst legal MP3 stream, so output after a seek is always correct.

Today `leadInFor` returns 0 for ALAC, 8 for AAC, and 12 for everything else, which covers MPEG audio layers 1 to 3. The comment claims these counts leave room for the worst case, but for MP3 that is not true. A frame can take data from up to 511 bytes of earlier frames. At the lowest legal bit rates the reach the comment works from is 255 bytes, and with frames of 24 bytes that spans more packets than 12 covers once the previous frame's transform overlap is also counted. So at very low bit rates the packets right after a jump are decoded from state that has not yet settled.

I raise the default to 14 and reword the comment to state the case it is sized for: 255 bytes of 24-byte frames, plus the overlap. Working out the exact count per stream from the real bit rate would be tighter, but the lead-in is cheap and a fixed worst-case number keeps the switch simple. ALAC and AAC stay as they are. A test should seek in a lowest-bit-rate MP3 and check that the output right after the seek matches decoding straight through from the start.